When an AVI is the watched input, the input check should report a change only when the script frame counter ($c) has moved since the previous check. Today the counter from the last check is never remembered, so that comparison has nothing real to compare against. The movie loader and the watch should also read the counter and script version the same way.

In the watch code, watchchkinput returns 6 for an AVI path without ';' when g_script.CCounter differs from g_watch.PrevInputCounter, the movie has frames, and the counter is below dwTotalFrames. But WatchState has no PrevInputCounter field, and the function stores the path and stamp at the end but never the counter. So the "$c moved" test cannot work as intended. I will add the field next to PrevInputStamp, defaulting to 0, and record the counter at the end of each check, where the path and stamp are stored.

While doing that, I will stop reading g_script.CCounter and g_script.ScriptVersion directly. Both the watch and loadaviinto will go through the accessors in platform/script_facts.h, so they agree on what $c is. In loadaviinto, the frame still starts at the counter and is overridden by L−1 or FR, and the version is still passed to aviframememload. Other direct readers of g_script probably need a look too.

A test should call the check twice with an unchanged counter and expect no 6 the second time. It should expect 6 after the counter advances, and never expect 6 once the counter reaches the frame total.